Several chess test files each define their own local helper for building a move word from square names. The reverse-move variant is written twice, in slightly different ways. These copies can drift apart. Tests should instead share one definition of the forward and reverse move-word helpers, so every test builds moves the same way.

This test file defines its own `word` in an anonymous namespace. The function wraps `makeMoveWord(sq(from), sq(to), …)` and defaults captured, promotion and flags to nothing, and it is the only reason the file includes the square-text header and pulls in `test::sq`. At least one other test file has an identical `word` plus a `rev` that ORs in `ReverseFlag`. A third file has its own `rev` that calls `makeMoveWord` directly. The behaviour is the same, but the definitions are duplicated, and a change to the move-word layout would have to be made in each copy.

The move-text test header already lives in `orvanta::test` and is included by these tests, so it is the natural home for inline `word` and `rev`. That header takes over the square-text include. In this file I drop the local `word`, the `sq` using-declaration and the square-text include, and add `using test::word`. Constants such as `WhiteNull` keep the same call shape. The other files switch to `test::word` and `test::rev` in the same way. A file that still calls `sq` directly keeps its `using test::sq`. Existing move-generation tests should continue to pass unchanged, which pins down that the shared helpers produce identical words.